The dry-run test for the driver plugins only checks that a dry run reports the same as a real run and exits the same way. For the skeleton driver it never checks what the real run actually left behind: which goods reached the simulated register, in what form, and what was written back to PROG_KOM.XML. A regression that sends wrong or unfiltered goods, mangles names or encodings, or reports the wrong items as handled would go unnoticed. The test should also verify the register contents and the PROG_KOM.XML result after the real run, where a driver opts in.

Today the parameterised DryRun test runs the host with a dry run and then a real run against each rig, comparing the shown reports and exit statuses. Each Rig can give its plugin name, write the job, supply run environment and read the register's state through registerState(), but nothing uses that state to check the result of the real run. So the real run's effect is never asserted.

I want each rig to optionally state what its register should hold after the run, as UTF-8 text, with an empty string meaning "don't compare". That keeps ElcomRig and any other rig untouched by default, and only SkeletonRig fills it in. For the skeleton, the expected kasa.txt content is one O line for the container (Butelka) and four T lines: the bread with its barcode, the sausage name cut short, the quoted beer name kept intact, and a name that ends up as AbEUR, meaning it was made plain. That encodes the checks that filter goods, shorten names and normalise characters. Comparing in UTF-8 means converting registerState() with quorvel::cp1250::toUtf8, because the simulator keeps the file in CP1250.

The awkward part is timing. The simulator writes its state only once the line goes quiet, so reading right after the run may see stale content. Rather than a single fixed sleep, I poll up to 100 times at 20 ms each, stopping as soon as the content matches, and then assert equality so a mismatch still shows both values. I also read PROG_KOM.XML from the rig directory, convert it the same way, and check that Towar entries with ids 1, 2, 3, 4 and 11 are present and that id 5 is absent. That pins down which goods the run reports as handled and which one it rejects.

Finally, gtest prints parameter values as raw bytes unless told otherwise, so I add a PrintTo for DriverCase that prints its name. That keeps failure messages readable. The test checks exact register text, including tabs and trailing newlines, so any change to truncation length or character mapping will show up.